Two certificates whose QRNs differ only in non-alphanumeric characters (for example ".../a.b" and ".../a-b") pass config validation today. Their reload tasks end up with the same name, so one certificate's reload task would collide with the other's. Config validation should refuse such a pair with a clear error on the later certificate's certificate_qrn. The message should name both QRNs and the shared task name.

The certificate validator already rejects exact duplicate QRNs. The reload task name, though, is built in the sigilon provider. It is "NimbraKeystead-Reload-" followed by the QRN with every character that is not an ASCII letter or digit turned into '-'. That mapping is lossy, so distinct QRNs like "certificate/a.b" and "certificate/a-b" produce the same name, and the validator has no way to see it. I could detect the clash at provider startup. I would rather refuse the config up front, like the other uniqueness checks, so that the mapping lives in one place.

I'll move reload_task_name into the config field validators and have the provider's version delegate to it. In the per-certificate loop, after the exact-duplicate check, I keep a map from task name to the first QRN that used it. On a collision I report DuplicateCertificateQrn on the later entry's certificate_qrn field, with guidance explaining the character substitution. Then I skip it, so the first certificate stays and the second is never added to path_entries. The test should pin down the error's field path and exact message, and check that only one certificate survives.